Evaluating a factor instrument by instrument over a large universe cannot be stopped with Ctrl+C: the call keeps going until every instrument is done. An interrupt from the user should stop the computation promptly, between instruments, rather than only after the whole loop finishes.

Right now `per_instrument` walks `order_book_ids` and, for each one that passes the `only` filter, builds the traded-day mask through `brenlow.attr("get_mask_for")`, checks its shape against `ndays`, and runs the kernels. Nothing in that loop asks whether a signal is pending, so a KeyboardInterrupt probably only shows up once control returns to Python at the end. I'll add a call to `interrupt::check()` from `core/interrupt.hpp` at the top of each iteration. I'm putting it after the `only` filter, so skipped ids cost nothing extra, and before the mask work. The work for a single instrument is short, so checking inside the kernels isn't worth it. Once per instrument is fine-grained enough.

I still need to look at whether `interrupt::check()` raises an exception that goes through the same path as the existing `py::value_error` throws, and that nothing half-built is left in the result. A test should fire an interrupt partway through a long list and expect KeyboardInterrupt. A run with no interrupt should produce unchanged results.